From Python there is no cheap way to ask whether a table's rows are already in time order, meaning no missing time (NaT) and no time earlier than the one in the row before it. Callers that want to skip a sort, or take a faster path when the input is ordered, currently have to do the comparison themselves in NumPy. That is slow on long tables, and it is easy to forget the NaT case. I want the extension module to answer this question from an int64 times column, with a chosen number of threads, and to return a plain bool.

The panel path already does almost this work. `times_never_fall` in the panel code walks the times in stretches across threads. It compares each row with the one `symbols` rows before it, ORs flags so there is no branch per row, and notes missing times into `BadRowsSeen`. It is tied to the panel, though: it takes `bad`, it returns only the fall flag, and it lives in `panel_detail`. Writing a second loop for a whole-table check would duplicate it. Instead I lift the loop into a shared `time_steps(times, apart, threads)` next to `missing_time`. It returns both flags as a `TimeSteps`, and the per-stretch body goes through `run_kernel` so the loop can vectorise where the instruction set compares int64 lanes. `try_panel` then calls it with `apart = symbols`, returns false on a fall and notes `steps.missing` itself. The behaviour should be what it is now, except that a missing time goes unnoted when a time also falls.

The new Python entry calls the same helper with `apart` 1. Rows are in order exactly when neither flag is set, and each symbol's rows are then in order too. It binds `times` and `threads`, with `threads` checked as a whole number of at least 1. It views `times` as int64 and runs without the GIL. The entry table grows from 9 to 10, and the `extern` declaration in the header has to grow with it.

Edge cases matter here. The first `apart` rows have no predecessor, so they are only checked for NaT. A stretch boundary must still compare against the row before it, and it does, because stretches index into the full column. An empty column counts as ordered. A strided, non-contiguous view takes the indexed loop. Tests should cover sorted input, a single fall, equal neighbouring times (allowed), a NaT at row 0 and at the end, a fall exactly at a thread seam with several threads, and empty and strided input.